Ripped CD tracks currently start at INDEX 01 and stop where the next track's pregap begins, so pregap sectors land in no file at all. Any audio hidden in a pregap is lost, and the cue sheet can only ask a burner to fill the gap with silence. The AccurateRip checksums are also computed over that shortened file instead of over the track as the table of contents defines it (INDEX 01 to the next INDEX 01), so they cannot match the database. Each track's file should begin with its own pregap, and the checksums should cover the table-of-contents extent.

Today Open sets first_sector_ to the track's table-of-contents start. For an image it sets last_sector_ to the next track's start (or the lead-out, or the session end) minus one, and for a drive it uses cdio_cddap_track_last/firstsector. It then pulls last_sector_ back to just before the next track's pregap. Next reads sector by sector, tracks progress in next_sample_, and feeds every sector it reads into the checksum whenever the window is the whole track, with total_samples_ as the length. So one range does two jobs: it defines the output and it defines the AccurateRip extent. Both the lost pregap audio and the wrong checksum come from that.

I want two ranges. toc_first_ and toc_last_ are the track by the table of contents, computed exactly as the old first and last sectors were before the pregap trim, and the "no sectors" error checks them. first_sector_ and last_sector_ are what the file holds. The start moves back to the track's own pregap from cdio_get_track_pregap_lsn, but only if that value is valid, non-negative, earlier than toc_first_, and later than the previous track's start (or -1 for the first track). A bogus pregap must not swallow the previous track. The end still stops before the next track's pregap. Keeping first_sector_ and last_sector_ as the output range lets total_samples_ and the window arithmetic stay as they are.

The checksum then has to read sectors the output does not hold, namely the next track's pregap. I could read those in a separate pass after the output, but paranoia is already positioned there. The simpler route is a sector cursor, next_sector_ and end_sector_. For a whole-track checksum, end_sector_ extends to at least toc_last_ + 1. Each sector is added to the checksum only when it lies within toc_first_..toc_last_. Samples are delivered only where they fall inside the window, computed from the sector's offset from first_sector_. Sectors past the window give take_to <= take_from and are skipped. The checksum's length and the final frames_seen comparison both use the table-of-contents length, and the paranoia range widens to max(last_sector_, toc_last_).

With a cut-off image, the output may be fully readable while the next pregap is not. Failing the rip over sectors used only for the checksum would be wrong. So in the image branch I record whether toc_last_ is readable and create the checksum only then. That flag defaults to true, which covers drives. Windowed reads still get no checksum.

Because reading now runs longer and paranoia allocates and frees its read blocks constantly, I also raise M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to four times that. The allocator then keeps those blocks instead of fetching fresh zeroed pages each time. Elsewhere, the header drops the first_sector()/last_sector() accessors, whose old meaning no longer holds, and documents the two ranges. The cue sheet writer must put INDEX 00 at the file's start and INDEX 01 after the pregap instead of emitting PREGAP. The AccurateRip Add can be tightened to compute the counted frame range per piece rather than test every frame. Callers of the removed accessors still need a look.

Tests should check that each track's WAV equals the BIN from the track's pregap start to the next pregap. They should check that the checksums match an independent reference computed over BIN sectors from INDEX 01 to the next INDEX 01, not over the WAV. A windowed rip must print no checksum. An intact track of a truncated image must still come out as exactly its file range.